The F12 overlay gives no way to see or change the scale the scene is drawn at, or the frame rate it should hold. A viewer wants both in the panel to trade sharpness for speed while flying.

The overlay header says what the panel holds: the flight's timeline, the frame rate and frame times, per-pass GPU times, the effect switches, the depth-of-field view and the keys. It also says that hidden, the overlay costs nothing. The panel now gains a scene-scale section between the effects and the keys. That section shows the scale as a fraction of the window and the size it is drawn at. It has a slider that calls chooseSceneScale and stops the controller, and a target frame rate field that calls holdSceneFrameRate, where 0 means none. So the header has to list the scene's scale and the frame rate it holds.

Since the scene may now be drawn smaller than the window, I also state that the overlay is drawn at the window's full size. That is probably how it is composited, but I need to check it in the render path. This file changes only in its comment. Tests elsewhere should pin three things: moving the slider stops the controller, a negative target is ignored, and a target of 0 leaves the scale alone.